When the program starts without headless arguments, no window opens. It only runs the headless path with an empty argument list. Users need the drawing window: the page, the program text box and the menus. A program file named on the command line should open at start, the same way the menu opens files.

Right now main collects argv into a QStringList and calls zimo::wantsHeadless. When that is false it still falls through to zimo::runHeadless with an empty list, so the interactive mode simply does not exist. The headless branch should stay exactly as it is. Only the fall-through needs to become a GUI start: create a QApplication (not a QCoreApplication, because widgets need it), set the Fusion style so the window looks the same everywhere, build the main window Form1 and show it, then enter the event loop.

For the command-line file, I want to reuse the file handling through window.files().openAtStart rather than parse and load it in main. That keeps errors and the program-text handling identical to the menu path. Only the first argument counts, and only when arguments is non-empty. argv[0] seems to be skipped already, but I should check the loop bounds. Tests should confirm that headless invocations still bypass the GUI.